The fuzz harnesses let a decode go ahead based only on the declared image dimensions, whatever the input's size. A tiny input can therefore claim a large image and make the fuzzer spend heavy time and memory on nothing. The gate should also weigh how many bytes the input actually has.

In this GIF harness, I probe with cPictGIF::validFor and call fuzzDecodeAllowed(probed, info) before decoding anything. Then for each of the first 8 pages I skip decodePage when getPageSize succeeds but fuzzSizeAllowed(w, h) rejects the dimensions. Both checks see only the dimensions. A few header bytes can declare a huge canvas, so the limit has to stay loose enough for real images and still lets cheap inputs trigger expensive decodes. Passing the input length lets the helpers relate the claimed pixels to the available data. I prefer that over a tighter fixed cap, which would block legitimate large images.

Both helpers take the length as a new argument, so every harness changes together: ICNS, JPEG, BMP/DIB, the raw template run() (which now takes size too), the props and mkPicture harnesses, and PNG, which passes its own png.size() because it builds a separate buffer. The GIF harness just passes size. One thing to watch is that when getPageSize fails, the page still decodes, just as it does now. A test should pin down that a small input declaring very large dimensions is skipped, and that a normally sized GIF still decodes.